When a long search finds a hit, the program can only show a plain message, so the user has no way to stop the search from that box. The user should be able to carry on or stop right there. Separately, the input box's question is often cut off in the title bar, and Cancel's effect is unclear.

The Dialogs interface offers message, error, question and inputBox. None of them fits a single hit in a long search. The user should confirm with OK or Enter to continue, or stop with a labelled button or Escape. Reusing question with Yes and No would give the wrong wording, and with Cancel it would give three outcomes where two are needed. So I add a pure virtual messageOrStop that takes a stop caption and returns true to go on. The widget version is an information box with OK as the default button and the stop button as the escape button. It returns whether the clicked button was something other than stop, so closing the window counts as stopping, since stop is the escape button. The fake records the box as a "message", keeps the stop caption, and answers from a queue of booleans, defaulting to going on. Tests can then stop after the nth hit and check the caption.

In WidgetDialogs, inputBox still returns the proposal when the user cancels. I document that the caption also appears inside the box, bold, above the prompt, because a window manager may cut the title. I also document that Cancel's hint states that the proposal is used.